The headless render command opens the project, switches the preview mode and checks that a result exists with its own inline code, repeating logic that the rest of the program also needs. That sequence should live in one reusable place, so render and any other headless commands compute the result image the same way and cannot drift apart.

Today RenderBefehl calls OeffnenAllgemein with auftrag.projekt. If that succeeds, a non-negative auftrag.modus that differs from p.auswahl.vorschau is applied through VorschauRadioGroupClick. If the preview then ends up as VorschauKeine, the command reports Sprache::KeinErgebnis under the error title and fails. For that, the file pulls in the Liste and Projekt command headers just for these calls. I want one call, ErgebnisBerechnen(p, projekt, modus), that returns whether a result image is ready. Then RenderBefehl only chains that result into BildspeichernUnter, and other headless callers can reuse the same sequence.

The helper has to keep the exact order and guards: open first, apply the mode only when it is >= 0 and different from the current one, then report VorschauKeine as a message rather than failing silently. With that, the two includes probably become unnecessary here. The header and source that declare ErgebnisBerechnen still need a look, since Befehle.h or Bilder.h must expose it. Tests should cover a negative modus leaving the preview unchanged, a project that yields no result returning 1 with the KeinErgebnis message, and a normal render still writing the output file.